The access-code dialog only offers the ordinary catalog code. That code merely hides the contents from a casual look, yet people keep passport details, addresses and phone numbers in their catalogs. I want the dialog to let the user choose a stronger format that other programs cannot open, with a short explanation of the difference and a warning that a forgotten code cannot be recovered. The choice should reflect the current catalog when the dialog opens. The window title should show when the stronger format is in force. After a code is accepted, no typed code should remain in the fields.

Today the access-code panel has three code fields, LabeledEdit9 for the active code and LabeledEdit10 and LabeledEdit11 for the new code and its repeat, plus OK and Cancel. On accept it passes the three strings to Session::changeAccessCode. Nothing in the panel can ask for the protected format that the session is gaining through CatalogAccess. I am adding the option to the existing panel rather than making a separate dialog, because the choice belongs with entering a new code. The protected format needs the user's own code, so the two are set together.

The panel gets a check box and a wrapped explanation label, placed under the fields and above the buttons. The check box's accessible name is its text, so screen readers announce it. In prepare() the box is set from session_.isProtected(), so reopening the dialog shows the catalog's real state. In accept() the box's state goes to changeAccessCode as a fourth argument. Checking the code and deriving the key each take about half a second, so I show a wait cursor and restore it through a scope guard. If key derivation throws an Error for lack of memory, I report it through the host and return, leaving the current code in force. On Accepted I clear all three fields.

Some edge cases matter here. A protected catalog never counts as having the default code, so its active-code field stays enabled. A wrong active code must turn that field red and leave the catalog protected. Switching back to the classic format with a correct code must drop protection and store the new code. The caption gains a suffix while the catalog is protected.

The test should pin down this round trip. The box starts unchecked, has an accessible name, and the explanation is non-empty. I enter "Тайна-2026!" twice, tick the box (clicking near its left edge so the indicator is hit) and press OK. Then the session is protected, the panel is hidden, all three fields are empty, and the caption mentions "надёжная защита". On reopening, the box is checked and LabeledEdit9 is enabled. I untick the box and enter the code without the "!", and the field turns red with protection kept. I then complete the code and set "abc" twice, and protection is gone with accessCode() returning "abc". A final reopen shows the box unchecked.